Several end-to-end laser tests run LinuxCNC's rs274 interpreter on a generated program by hand. Each one writes a tool table and builds the same "-g -t" command line. This file repeats that boilerplate in PrepareAndRead. The run should come from one shared place so every test invokes the interpreter the same way.

Today PrepareAndRead writes kToolTable to tool.tbl in the scratch folder. It then calls e2e::runInterpreter with a hand-assembled argument string: "-g -t", the quoted tool table path, the quoted program, and the quoted canonical.txt path. Afterwards it reads canonical.txt and appends the interpreter's stdout and stderr. The same block, with the tool table text and the program path varying, sits in several other e2e tests. A fix to quoting or flags would otherwise have to be made in each copy.

I'm switching to e2e::interpretProgram with the interpreter path, the program path, the tool table text and the folder. I'm leaving the canonical path local because the caller still reads canonical.txt from the folder. That means the helper has to keep writing the canonical output to folder/canonical.txt and keep returning status, out and err unchanged. I still need to confirm it really uses that file name. This file keeps its fs::exists(program) early return. The existing assertions on interpreterStatus and canonical output should catch any difference in behaviour.